Saving an object graph runs a counting pass first. The file archive then receives that pass's tables by copying them: the whole name table and the name-lookup entries get duplicated. The counting archive is closed right after, so the copy only costs memory and time, which matters for large saves. The save path should hand the tables over instead of duplicating them. Other callers that still need a real copy must keep getting one.

Today CopyTablesFrom copies the class-version buckets, assigns `other.tables_->names` wholesale, copies `nameEntries_` with CopyFrom, takes the object count from `other.tables_->objects.Size()` and writes the table block. In KvSaveObject the source is the `counting` archive, which is either closed on the failure path or goes unused after this call. So both the name table and the lookup entries exist twice at the moment memory use peaks. I want a taking variant: clear our names and swap with the other's, clear our `nameEntries_` and std::swap them with the other's, then call `other.ClearTextIndex()` so the counting archive holds no stale index. The class-version copy, ForgetClassVersions, our own ClearTextIndex, the object count and WriteTableBlock are identical in both variants. So I put the logic in one private AdoptTables(other, take) and make both public methods thin wrappers, rather than keeping two near-identical bodies.

The early return when either `tables_` is null stays for both. Clearing before swapping matters because the swap would otherwise hand our old contents to `other`.

A test should save and reload a graph and check that names resolve to the same indexes. It should also check that after the take, the source has no names and an empty text index. CopyTablesFrom must still leave the source intact.